The main window is unusable with a screen reader. The text view that shows the loaded file gives assistive technology nothing: a reader cannot read its contents or follow the caret as the user moves through the text. Nothing is announced when a file loads or is cleared because it went missing. The two status-bar panels (timestamp and file) are read as bare text with no hint of which is which. Blind users need the text, the caret position, load events and the status panels exposed so they can follow what the viewer is doing.

Today `TForm1::CreateComponents` builds `Memo1` as a custom `TextView`, sets its font, makes it the central widget and gives it focus. Because it is a custom-painted widget, Qt probably has no accessible interface for it, so a screen reader finds an empty widget. `ShowLoadedText` refreshes the menu captions for line count, path and encoding, and `ClearForMissingFile` empties the view, but neither tells assistive technology that the content changed. The status panels are labels whose text alone does not say what they hold.

I'll give `TextView` its own accessible implementation in a separate header, `TextViewAccessible.h`. It exposes the text and the caret, and an announcement helper. In the form I only attach it to `Memo1` right after it is given focus. I use one explicit attach call rather than a global factory lookup, because only this view needs it. A factory would probably also work, but it hides the hook-up. After the menu captions are updated in `ShowLoadedText` I call `AnnounceLoad(Memo1, kind != LoadKind::Replaced)`. A fresh load then differs from an in-place replacement, so a reload does not move the reader back to the top. `ClearForMissingFile` calls it with `false` right after `Memo1->Clear()`, so the emptied view is reported and does not go stale. For the panels, `setAccessibleDescription` with "タイムスタンプ" and "ファイル" keeps their visible text as the name and adds what they represent.

Edge cases: announcing before the document is fully attached would read old text, which is why the call comes last in `ShowLoadedText`. The clear path must announce an empty document without crashing. Tests should check that the accessible interface of `Memo1` reports the document text and caret offset, that a load raises a text-change event while a replacement does not reset the cursor, and that each panel carries its description.